The batch queue ends as soon as its job list runs out, so it can't serve a watched folder whose files arrive over time. I want the queue to stay running and pick up jobs added later until the user stops it. Only an explicit stop should end it.

Right now run() calls startMore() and returns at once if nothing is running, and startMore() quits loop_ whenever running_ is empty. A watched-folder session may start with an empty list, or drain it between arrivals, and the loop dies. Then later files have nowhere to go. I'll add an open_ flag, set through keepOpen() before run(). While it is set, an empty running_ doesn't end run() or quit the loop unless stopping_ is set. Callers that never set it keep today's behaviour.

Appending jobs alone doesn't start them, so jobsAdded() calls startMore() to fill free slots, unless we're stopping. stop() also has to quit the loop itself when nothing is running, because no job will finish to trigger startMore(). Tests should cover an open queue that starts empty, gets jobs later and runs them. They should also cover stop() on an idle open queue returning from run(), and a closed queue still ending when its list drains.